Enumerator names in the flasher code use PascalCase, as in ErrorKind::GarbledReply, BeforeReset::DefaultReset and WaitMode::Strict. This does not match the project's lower-camel naming style for values. Rename them to follow that style so the codebase reads consistently. Behaviour, messages and exit statuses must stay exactly the same.

Today every ErrorKind value is spelled in PascalCase, for example GarbledReply, Md5Mismatch, RomError and LinkLost. The same holds for the other scoped enums the tests and connection code touch: BeforeReset, AfterReset, WaitMode, rom::Opcode and the fake link's event kinds. The project wants lower camelCase enumerators, so the fix is a mechanical rename. I could add aliases to keep the old spellings alive, but that would leave two names for one value. Since all of these are scoped enums used only inside the project, a clean rename is simpler. The compiler will report any use I miss.

In RegionWriter::verify, only the two FlasherError constructions change, to garbledReply and md5Mismatch. The MD5 length check and the message texts stay as they are. The ErrorKind declaration, its default member value portFailure, the kindName switch, exitStatusFor, the RomConnection call sites and the tests all have to follow. The kindName strings, such as "garbled-reply", are what users see, so they stay unchanged. The existing tests comparing error kinds should keep passing once they use the new names.